The "Mine" storyboard has no scenes for the login, registration or profile-date screens. Any code that asks the storyboard for "Login", "Register" or "AddDate" gets nothing, so the sign-in flow cannot be opened. These three screens need to be reachable by those names so the account flow works.

Right now registerScenes only registers the "Main" storyboard's "home" and "main" scenes, plus whatever comes before them. The account view controllers exist, but nothing maps "Mine"/"Login", "Mine"/"Register" or "Mine"/"AddDate" to them, so Storyboard("Mine").instantiateAs<LoginViewController>("Login") has nothing to build. The fix is to register each one the same way as the existing scenes: a factory lambda that returns std::make_shared of the controller. The names must match what callers pass exactly, including the capital letters, because they are lookup keys.

I only need to include the three account headers. A test should call velmor::registerScenes(), instantiate each scene from the "Mine" storyboard and push it onto a navigation controller. The screenshot test does this for Login, checking that the yellow button renders with its title. Register and AddDate should be covered the same way.